Our MRC reading and writing routines trust the header too much. A damaged or foreign file with negative sizes, or sizes whose product overflows, can lead to wrong offsets, huge allocations or reads past the data. Rewriting a header in place on a file with an extended header also moves where the data appear to start, which corrupts the file. Over-long output names, slice axes other than x, y or z, and empty slices are not handled cleanly either. Every entry point should either work or fail with a clear warning, and the documentation should say exactly which.

Today `mrc_write_head` rewinds, clears `nsymbt` and writes the header. That suits the writers that put their data right after the 1024-byte header. It is wrong for anyone who reads a header from a file with an extended header, edits it and writes it back in place. The header then says the data start at byte 1024 while they still sit after the extended header, so every later read is shifted. `mrc_replace_head` already works around this by keeping the file's own extended-header size. The clearing in the low-level routine is the real cause, though, so I want the routine to write the header exactly as it is.

The other option the code suggests is to keep the clearing and ask callers to go through `mrc_replace_head`. That leaves a trap in the most basic call. It is better to move the reset to the places where it belongs. `mrc_write_head_data`, `mrc_write_head_zdata` and `mrc_write_head_ddata` put their data directly after the header, so they set `h->nsymbt` to 0 themselves. `mrc_new_file` creates a header-only file, so it does the same. Each of these is the one place that knows the data start at byte 1024. I need to check every other caller of `mrc_write_head` to see whether it relied on the old clearing. Any caller that writes data at 1024 itself must now reset `nsymbt` explicitly.

The readers take `nx`, `ny`, `nz` and `nsymbt` from the header and multiply them into byte offsets and buffer sizes. A header from a damaged file can hold negative values, or values whose product overflows. Each reader should first check that the sizes are non-negative and that the offsets they imply fit in 64 bits. It should then check that the file really holds that many bytes before it allocates anything sized by the header. A slice or box of zero voxels is valid and should read nothing and return at once, not end up in an allocation or seek of size zero. The documented failure cases for the stream readers grow to cover invalid sizes and a slice axis other than x, y or z, which probably falls through to some default today.

Several smaller entry points need the same rules. `mrcf_get_dim_size` returns a `long` product, so it should return -1 with a warning when a size it uses is negative or the product does not fit. `mrcf_update_head` computes the mean from the data. A file of no voxels has no mean, so it returns -1 and leaves the header untouched, just as it does for an unread mode or a short file. `mrc_update_slcX` writes one column of every row. Against a file shorter than its header says, it should write nothing rather than write part of the column. The output-name builders fill a 1024-byte buffer, and a name that does not fit should be fatal rather than silently cut short.

All of this has to be stated in the header comments: the general rule near the top, then the per-function notes. The implementations in the source file and the callers of `mrc_write_head` need matching changes.

Tests should cover several cases:
- A file with a non-zero extended header read, edited and written back in place still reads the same data.
- A file written with `mrc_write_head_data` reports `nsymbt` 0.
- Headers with negative sizes, with overflowing size products and with sizes larger than the file all give -1 without a large allocation.
- A zero-voxel slice returns 0 at once.
- A bad axis character fails.
- `mrcf_update_head` on an empty volume leaves dmin, dmax and dmean untouched.
- `mrc_update_slcX` on a truncated file leaves the file's bytes unchanged.